The game layer still reaches into GUI internals. On mouse-up it converts client pixels into GUI space, packs the point, and picks the window message itself. On activation it calls the GUI object directly to choose the cursor. RenderInit also reports success when there is no renderer. The game should hand raw input and cursor decisions to the GUI through the engine call layer, and RenderInit should fail honestly when no renderer exists.

Today mouse-down and mouse-move go through calls::GuiMouseButton and GuiMouseMove with client pixels. Mouse-up is different. cGame asks GuiGetDeviceSize for the viewport, scales and flips y with its own PackGuiPoint, maps button 0 or 1 to cGUI::e_wndLButtonUp or e_wndRButtonUp, and sends the result through GuiWindowsMessage. That duplicates the GUI's own coordinate conversion, sends message 0 for other buttons, and is one reason the game needs gui.h. The activation path also pokes pGUI->ApplySystemCursor directly.

I'll add GuiMouseButtonUp(button, x, y), which forwards to cGUI::OnMouseButton with the up flag, so conversion stays inside the GUI. I'll add GuiApplySystemCursor, which returns false without a GUI so the caller can fall back to the system arrow. Then I can drop GuiGetDeviceSize and GuiWindowsMessage, and remove the gui.h includes from the game files. Separately, RenderInit returns 0 when there is no g_pRender, which claims success. It should return nonzero (-1), and its callers need a look so a missing renderer isn't treated as fatal where it used to pass. Tests should check that a right-button release lands at the same GUI point as a press, and that the cursor falls back correctly when no GUI exists.